The top-down view of the magnet plane is fixed at one framing, the pendulum's square, and can't be zoomed or panned. That makes fine structure near the magnets impossible to inspect. The view also has no way to show a basin-of-attraction map, which is the main thing one wants to look at in this plane. I'd like the mouse wheel to zoom around the cursor and a Ctrl+left drag to pan, with reset returning to the unzoomed frame. I'd also like a computed basin map drawn beneath the magnets and path, at the region it was computed for, with an optional legend. Whoever computes maps needs to learn what region and pixel size the view currently shows.

Today the widget frames the plane symmetrically about the origin. paintGL builds its orthographic projection from plus and minus data->viewHalfWidth and viewHalfHeight, resetView only recomputes the window via updateViewWindow and repaints, and nothing tracks a centre or a magnification. The header only forward-declares QPointF, because it is used only in the signature of windowToWorld. Mouse handling covers buttons, moves and double clicks, but there is no wheel handler at all, so there is simply no state for zooming or panning to live in.

I'll add centreX, centreY and zoomFactor members, plus a panning flag and the panFrom point it starts from. The flag and the point hold the drag state between press and move, which is why QPointF now has to be fully included. For the wheel I'll add a wheelEvent override and a zoomAt helper. The helper keeps the plane point under the cursor fixed while the scale changes, which matches the header comment that the wheel "zooms around the cursor". A kZoomStep of 1.25 per notch seems right. kLeastZoom caps how far out the view goes, and kFinestPixelUlps stops zooming in once a pixel would be only a few ULPs of the coordinates wide. Past that point neighbouring pixels are no longer distinct points.

Precision decides how I project. The path samples are floats and the centre is a double. At deep zoom a float projection built from world coordinates would collapse. So I draw relative to an origin that is the centre rounded to float: the float samples subtract it exactly, and only the small residual offset goes into orthoMatrix. For this, drawMap takes the projection and that origin, and mat4 is forward-declared as a struct. I prefer this to feeding double uniforms or re-uploading the trajectory shifted on every pan, because it keeps the existing float buffers untouched.

For the map I'll store a BasinMap, a BasinLegend, a GL texture with its size, and a mapUploaded flag. setBasinMap resets the flag so paintGL uploads lazily. initializeGL resets it too, because a new context has lost the texture. clearBasinMap empties both the map and the legend. drawLegend uses QPainter, which leaves blending off, so paintGL must re-enable blending at the start of every frame. Consumers learn what to compute through viewRegion, which is the rectangle in plane coordinates with y up, and viewPixels, the device-pixel size from lround of width or height times devicePixelRatioF. A viewChanged signal fires from resizeGL, from resetView, and probably from zooming and panning too. resetView now also zeroes the centre and sets the zoom back to 1 before recomputing the window. The releaseGL path probably has to delete mapTexture as well, and updateViewWindow must fold zoomFactor into the half-extents; both still need a look.

Tests should pin down several things. Wheel zoom must leave the world point under the cursor unchanged. Zoom must clamp at kLeastZoom and at the ULP-based fine limit. resetView must restore centre (0,0) and zoom 1 and emit viewChanged. viewRegion must be consistent with the centre and half-extents. viewPixels must scale with the device pixel ratio. A map must be drawn at its own region even after the view has moved. Finally, a context change must re-upload the texture.